When appending a contact or a master record, the new entry goes straight into each open index. If that insert fails partway, for example because a page cannot be written, the index is left half-edited. Nothing records the failure, so later lookups and walks can trust a tree that no longer matches the data files. A failed index insert on append should leave that index marked for rebuilding on the next open, so the log stays consistent.

Right now append_contact and append_master hand insert_entry a bare IdxHandle through &log->index_slot[n] and ignore whatever it returns. That handle has no path back to the LogHandle, so on a failed write it cannot drop the slot or tell the log the index needs rebuilding. The update path has the same problem with reindex, and the zap path has a local empty_index that simply stops when an entry stays put. I am moving the index-editing helpers behind a new header, log/index_edits.h, in place of log/reindex.h. Each helper takes the log and a slot number, so the helper can check the index state's new write_failed flag (cleared when an edit begins) and call drop_index itself. I prefer that to having every caller inspect each return value. Callers only replace the first argument with the log and the slot number.

The keys and lengths passed stay exactly as they are, including the assembled FLG+CODE key for slot 3. Slots 3 and 4 still both receive the new master entry. The update callers and empty_index in the zap code get the same treatment, and empty_index now also drops the slot when the tree yields the same entry twice. A test should force a page write failure during an append and check two things: the affected slot is dropped rather than left half-written, and the other slots still hold the new record.